The sim runner's per-frame JSON dump records scene, camera, mouse, fade and objects, but nothing about sound. Now that scenes start and stop music, the dump should report sound state for each frame. That lets sim runs check audio behaviour as exactly as they check everything else.

Today each dumped frame object ends with an "objects" array and nothing more. GameScene::Initialize only has a comment saying the title music stops and game music starts once sound lands. I'm wiring that up with StopTitleMusic at the start of Initialize and StartGameMusic after the mouse recenters. So the sim dump should carry a "sound" field too. Otherwise music transitions are invisible to the deterministic frame comparison. I'm making it an array after "objects", so it can list whatever sound activity a frame has. I'm not using a single flag, because several sounds may overlap.

This test runs three frames in scene 3. Its expected devices string has to end with ",\"sound\":[]" before the closing brace, which means no sound activity appears for this run. The existing checks still hold: the exact-repeat property, the frame count and the final "sim: frames=3 scene=3 quit=0" line. The dump writer itself also changes. I still need to confirm that the scenes this test drives really leave the sound list empty on every frame.